The page generator keeps each enumeration's display texts as one raw "code=text,…" string. Every time it looks up a category, status, activity or priority text, it splits the whole string again and returns a fresh copy. A large list page does this many times per task. Callers also have to set the enumeration pointers, four text strings and four default codes one by one, and the test and benchmark code copies these text lists by hand. I want the texts parsed once, lookups that neither reparse nor copy, and a simple way to configure all four enumerations from the task enum definitions.

Right now CategoryTexts, StatusTexts, ActivityTexts and PriorityTexts are plain std::string members. CategoryText and its siblings call the static EnumText, and EnumText calls EnumTextEntries on every lookup. EnumTextEntries walks the string comma by comma, builds substrings, splits each one at '=', and returns a new vector. EnumText then scans that vector with SameText and returns the match by value. So each lookup pays for a full parse plus allocations. On a page listing thousands of tasks this repeats for every row and column that shows a display text.

The fix is to parse at assignment time. I'll add a small class, TEnumTexts, that holds the parsed entries. Its Text method returns a const reference, either to the stored text or to a static empty string when the code is empty or unknown. The four members change type, and the accessors take std::string_view and return const std::string&. That lets callers pass literals or field-derived views without building strings. I'm keeping EnumTextEntries as a public static taking string_view, because the class constructor reuses it and other code may still want the entry list in order. I'll also make it delegate to the existing SplitPairs helper instead of its hand-written loop. That still needs a look: SplitPairs must treat an item without '=' as a name with an empty value, as the old loop did, and it must handle trailing or empty items the same way. A cache keyed on the raw string would be the other obvious option, but it leaves the mutable string around and still needs invalidation, so a parsed value type is cleaner.

For configuration I'll add SetEnumTexts, which takes the four raw lists, and SetTaskEnums, which takes a TTaskEnums. TTaskEnums is only forward-declared in the header, so the header stays light. SetTaskEnums sets the enum pointers, the texts from each TTaskEnum's TextList(), and the default codes. That removes the hand-copied text constants from the test fixture and benchmark, which can then use DesktopTaskEnums() directly. SelectDocument should call one of the two for the document it picks. I also need to check every other place that assigned the old string members or called EnumText, and update it.

There are edge cases to keep. An empty code must still give an empty text, and code matching must stay case-insensitive. An entry without '=' must have an empty text. The returned references to stored texts point into the members, so they become invalid when SetEnumTexts runs again. Callers should copy if they hold a text across a document switch. While I'm here I'm also adding a UserFieldText overload that takes an already-found TField, so lookups can skip the by-name search.

Tests should check the following. Text returns the right display text for codes in any letter case. It returns "" for unknown and empty codes. Entries() keeps the list order. SetTaskEnums on the desktop and event enumerations gives the same page output the old hand-built text lists gave.